The summary run reads many rows per sheet. It is slow, and part of the cost is that every column value read from a query goes through a QVariant, even when the caller only wants an integer, double or string. Hot loops need a cheaper way to read typed column values, with the same meaning for NULL each time.

Today Statement gives only value(int) and value(const QString&). Both return a QVariant built from the column's storage type, so a loop that reads numbers row after row pays for building and unwrapping a variant on every cell. I'll add integer, real and text accessors that call sqlite3_column_int64, sqlite3_column_double and sqlite3_column_text directly. I'm keeping value() for callers that need to tell types apart, since it still does that job. If there is no statement, the new accessors return 0, 0.0 or an empty QString, so they never touch a null handle. NULL columns read as SQLite's usual 0 or empty text. The header comment says so, and isNull stays available for callers that must tell NULL from zero.

For text I take the pointer first and then ask sqlite3_column_bytes for the length, in that order. SQLite's rule is that the byte count is valid after the text conversion, and the length means embedded bytes are not cut at a NUL. A test should check an integer, a real, a UTF-8 string with non-ASCII characters, and a NULL read through each accessor. It should also check a text column read as a number, which follows SQLite's coercion. The summary loops still need a look to switch them over to these accessors.